Several shell test fixtures that need screens to actually draw each copy the same setup: a null renderer at 1024 x 768 with the game's fonts loaded, and then the matching teardown. We want one shared base fixture that all of them can inherit, so new drawing tests don't copy it again and the copies can't drift apart.

Today ShopWindowTest, MenusTest and ButtonLookTest each derive from ShellFixture. Each one owns a RenderNull, initialises it at 1024 x 768, hands it to ShellResources, loads the fonts, and undoes all of that in its own TearDown. They have already drifted. The shop test asserts that main_32_2 loaded, the menus test asserts main_42_3, and the button test asserts nothing. I'll add a DrawnShellFixture subclass of ShellFixture in the fixture header. It will own the renderer and define SetUp and TearDown in the fixture source, which needs the ShellResources include. The header needs RenderNull's. I'll check both fonts there, so every drawing test gets the stronger check.

Order matters. Renderer and fonts come up before ShellFixture::SetUp builds the GameShell. On the way down the shell goes first, then the fonts are released, then the renderer is cleared. ASSERT_* in a helper only returns from that helper. So each derived SetUp that calls DrawnShellFixture::SetUp must check HasFatalFailure before going on to addProfile or toFirstLevel. The three test classes then lose their copies of the setup, their TearDowns and their renderer members. The existing tests in those classes are what shows the shared fixture still works.